Sound cues have two problems. First, the cue player is never torn down on its own. It is handed the application object when it loads and is otherwise left alone, so whatever of it survives is cleaned up by the exit handlers after main returns. A program that exits while a cue is sounding, or while one is still starting, should end cleanly.

Second, the check for which WAV files count as playable is too generous for the sound backend now in use. It accepts 24- and 32-bit PCM, 32-bit float, and extended format chunks. Callers are then told a cue played when it cannot.

Today `Player()` loads the module once and stores the result in `gPlayer`, a pointer or null. `LoadPlayer` passes `QCoreApplication::instance()` to the entry point, which is probably how the player is tied to the application's lifetime. Nothing in this file deletes the player. Since the module's entry is to take no argument, this file has to own the teardown.

I plan to register a post routine with `qAddPostRoutine` when the player is first loaded. That routine runs while the application object goes down, before main returns. It deletes the loaded player and then sets `gPlayer` to a null value that still counts as present. A late `sndPlaySoundA` after that finds a null player and does not reload the module. I also want `Player()` to load nothing when there is no application instance, before one exists or after it is gone. It should then return `LoadedPlayer()`, not dereference the optional. A plain atexit handler would run too late, after Qt is already down, which is exactly the problem.

The format check has to match what the player can really play. The lower bound on the fmt chunk size becomes an exact size of 16, which rejects extended chunks. Only format 1 with 8 or 16 bits passes. The channel limits (1 to 2) and rate limits (8000 to 192000) stay as they are. Probably the new backend, which the startup test now expects to see as libcanberra instead of Qt Multimedia, handles only that.

In `sndPlaySoundA`, the current code stops the sounding cue before every request and then plays a playable one. I want a request that is not playable to stop the sounding cue and return 0. For a playable cue, `Play` should take the place of the one sounding, so there is no separate stop. The exit-time test comment needs "now" to read as exiting while the cue is still being started.

Tests should pin down the following:
- 24-bit, 32-bit and float WAVs, and those with an 18-byte fmt chunk, are recorded as not playable and return 0.
- An unplayable request silences a sounding cue.
- cue_at_exit exits cleanly in both the "wait" and "now" modes.
- Startup does not map libcanberra before the first cue.